WaitForClose gives up once a fixed total time has passed, even if the server is still sending data. A server that is slow to drain its output before closing gets reported as never closing. The timeout should instead mean how long the connection may stay silent and open. Only that case should count as not closed.

Today WaitForClose computes a steady_clock deadline. It loops on poll with the remaining milliseconds and drains with recv, returning true when recv gives zero or an error. It returns false as soon as the deadline passes, however much data is still arriving. So timeoutMs bounds the whole drain rather than a quiet period. Rather than resetting the deadline by hand after each read, I set SO_RCVTIMEO on fd_ from timeoutMs and just block in recv. When recv fails with EAGAIN or EWOULDBLOCK, the socket stayed silent and open for the full period, so I return false. Zero or any other failure counts as closed or reset. That drops poll and chrono in favour of cerrno, and the header comment should say what false now means.

There are edge cases. A timeoutMs of 0 gives a zero timeval, which probably means no timeout at all. A peer that never stops sending keeps the loop going. The receive timeout also stays set on the socket afterwards, so any read that follows probably needs a look. A test should pin down three cases: silence past the limit returns false, a close after slow output returns true, and a reset returns true.